Segmentation currently starts one thread per chunk. When there are more chunks than cores, most of those threads just sit blocked, waiting their turn. On large clouds this means many idle threads and more start-up failures than needed. The chunk stage should instead use at most one thread per core, still starting the largest chunks first, with unchanged results and error reporting.

Right now `run_segmentation` hands `run_chunk_workers` the chunk count, and that creates one thread per chunk. When `hardware_concurrency()` is non-zero and below the chunk count, a `WorkerGate` built from the point counts parks the surplus threads on per-chunk condition variables. It then admits them heaviest first. So the thread count still grows with the chunk count. The gate also needs extra machinery: the release/skip logic exists only to cope with threads that never start. The ordering is the useful part, so I keep it as a plain function, `heaviest_first`, which does a stable sort by descending weight with ties broken by index. I compute the order always, not only when chunks outnumber cores. I then pass the order and a thread count to `run_chunk_workers`, so a fixed pool pulls chunks in that order. When `hardware_concurrency()` returns 0, I fall back to one thread.

Threads now run several chunks each, so the thread-local `worker_rng` would carry one generator's state from chunk to chunk. Each chunk should get its own generator, freshly seeded from `random_device`. The chunk worker header comments are reworded, and the `<memory>` include here goes away. The tests have to move to the new signature. They should check that the order is descending by weight with ties by index, that the first error is raised only after every chunk has finished, and that a starter which can make only a few threads still fails cleanly.